Symbol-name decoding is a hot path: every row of a library goes through the skip check and the host/PB function-name conversion, often hundreds of thousands of names. Today the skip check compares each name against several prefixes one after another. The name conversion builds intermediate strings, appends one character at a time, and, for PB names, then shifts the whole result to drop a leading underscore. Please make these paths cheaper per name, with exactly the same results for every input, including empty names, names made only of "@" or spaces, and names that just miss a prefix.

Right now `IsSkippedSymbol` tests for a leading 0x7F byte and then runs `StartsWith` against "__IMPORT_", "__NULL_IM", "__imp_", "__real@" and "?" in turn, so an ordinary name pays for all five comparisons. `HostFunctionName` copies everything before the last "@" into `joined`, leaving out every "@". It then skips leading characters that are neither a letter nor "_", and appends the rest into `out` one character at a time, turning spaces into "_" and keeping only letters, digits and "_". `PBFunctionNameFromSymbol` calls that and then uses `erase(0, 1)` to remove a leading "_", which moves the whole string.

For the skip check, "?" is a single-byte test, so I check it together with 0x7F. Every other prefix starts with "__", and their third characters differ: 'I', 'N', 'i', 'r'. So I can reject anything shorter than three bytes or not starting with "__", then switch on `name[2]` and run at most one `StartsWith`. A precomputed set or a trie would also work, but it adds more than a switch over four cases needs.

For the names, I want one pass that writes into a buffer sized to the input and is shrunk at the end. There is no need to build `joined` first. Truncating the view at the last "@" is enough, because any "@" still left is neither a letter nor "_". It gets skipped while scanning the leading characters and filtered out in the main loop, so removing it separately is redundant. Dropping the underscore for the PB name can then happen during the scan instead of after it. After the leading skip, the next character is either a letter or "_", and either one is kept. So "the output starts with '_'" is the same as "the character at the scan position is '_'". That lets one internal helper with a flag serve both public functions. I keep the public signatures unchanged.

The edge cases I need to check are these. For the skip check: an empty name, which must be tested before indexing into it; names like "__imp", "__real" or "__NULL_I" that stop short of a prefix; and "__A@4" or "_A@4", which reach the switch or the length guard and must return false. For the names: strings made only of "@", spaces or punctuation, which should come out empty. A space before the first letter is skipped, not turned into "_", because the leading scan only stops at a letter or "_". Input like "9_x" should give "x" for PB names. And a name whose only "@" is its first character truncates to nothing.

Because the rules are easy to get subtly wrong, the test should keep a step-by-step reference version of the old host-name rules and skip rules. It should compare the new functions against it for every name of up to five characters over an alphabet that covers each special case: "_", "@", a letter, a digit, a space, "$", "?" and 0x7F. The PB name is checked as the reference host name with one leading "_" removed. It should also list a few full and truncated prefixes explicitly, since those are too long for the exhaustive enumeration.